A batch file whose SendPicture step names a pipe instead of an image hangs the main window for good. Opening the pipe waits for a writer that never comes, and the only way out is to kill the program. The step should fail at once. The failure report should name the path and say it is not a regular file. The run should stop there, and nothing should be sent to the terminal. Separately, when a run ends, the status bar should show one line for the whole run: how many steps completed, or which step stopped it and why.

Today a SendPicture step hands its path to the picture loader, which opens and reads the file. For a FIFO with no writer that open never returns. Batch runs happen on the window's thread, so the whole window freezes. A timeout or non-blocking open would not really fit, because the loader expects a whole file in memory. The plain fix is to look at what the path is before opening it. If it is not a regular file, the step fails with the path and "不是普通文件" in its reason. The font command on the CLI side is getting the same kind of check with the same wording, so the two messages should probably come from one place rather than being written twice.

The run's ending changes how the status bar looks afterwards. Until now the pane kept whatever the last step reported. After the simulator run that was string 20630, and after a failing run it was 20581. I want the run to close with its own line instead. A finished run says "批处理完成：共 6 步". A stopped run says "在第 3 步停止：" followed by the step's reason, for example "显示图象失败：图象编号无效 (0-63)". In the failure case the pane keeps the failure colour, so the colour check in theWindowIsPutBackAfterTheRun stays as it is. Only the expected text moves from the string-table entries to these literal end lines. The recent-batch-files check is untouched.

The frame's batch host now takes a stop token, which a run can use to end early. The pause test builds its own CFrameBatchHost, so it has to create a CStopToken and pass it alongside the frame and the wait callback. Nothing else about how that test samples the screen during the first pause slice changes.

The new test, aPipeNamedAsAPictureEndsTheRun, makes a FIFO called pipe.png in the test folder with mkfifo. It writes a batch with a SendPicture pointing at that FIFO, followed by a ClearScreen, and runs it against a connected simulator. It asserts that the status text contains both the pipe's path and "不是普通文件". It then waits briefly and checks that the simulator's last command does not start with "0x02", meaning no picture was sent. The name is a .png on purpose, so the extension does not make the step reject it earlier for a different reason. The check has to depend on what kind of file the path is, not on its name.

One edge is worth accepting: if the guard is missing, this test hangs rather than failing cleanly. That is still the honest reproduction, and the test's comment says so. I also need sys/stat.h in the test for mkfifo. The settings and export tests in other suites change in the same round but do not touch this path.